In the simulated bench, a loader set to Present answers even when the chip's boot area is blank, for example after a chip erase. Real firmware cannot run from erased flash, so a blank boot area should never answer on any setting. Otherwise tests and --simulate runs of an erased module mislead.

Today BootLoaderModel::installed() returns true at once for LoaderPresence::Present and false for Absent. Only the Auto case goes on to the chip-type check for PIC18F4620/452 and then to the look at the boot area, which treats erased flash as no loader. So Present skips the blank check entirely. I'll make Present fall through to that same check. Auto keeps its chip-type gate first, and Absent stays an unconditional false. That makes the boot-area contents the final judge for both Auto and Present, rather than adding a separate check just for Present.

The enum comments in the header need rewording to say this: presence only says whether the boot area carries a loader, and a blank area never answers. The comment on installed() should note that it is judged at each reset. Tests should pin down two things. Present on a blank chip gives no ready signal. After eraseAll with only the application area refilled, nothing answers and the state stays Off; rewriting the boot bytes brings the loader back.